The download manager for update files streams every body to disk with no ceiling on its size. A server that misbehaves, or a mirror that returns the wrong file, can fill the user's disk with one endless download before anything notices. Each file should stop as soon as it is clear that it is larger than allowed, whether the headers announce that or the body grows past it, and it should then fail like any other failed download. Package downloads should keep a default limit, and callers that fetch small texts such as release notes should be able to choose a much lower limit.

Right now doNextDownload opens a QSaveFile, sends the GET, and connects readyRead to writeAvailable. writeAvailable checks that the status is 200, takes readAll() of the reply and writes the result. Nothing counts the bytes, so the only thing that bounds a transfer is the server's honesty or the transfer timeout. The update catalogue fetch and the desktop package download are being given the same treatment, so I want the download manager to use the same shared helpers: announcesMoreThan to check the headers and readBodyWithin to read the body within the limit.

I'll add m_maxFileSize, which defaults to kvMaxPackageSize and can be changed through a setter so the dialog can apply kvMaxServerTextSize to release notes. I'll also add a per-transfer m_received and m_oversized, both reset in doNextDownload next to m_writeFailed. The header check goes in metaDataChanged and only applies when the status is 200, so an error page with a large Content-Length is left to the normal failure path. writeAvailable then reads through readBodyWithin in place of readAll, so the growth of the body is checked even when no length is announced, and no more than one byte past the limit is ever read. Both paths lead to refuseOversized. It sets the flag and aborts the reply if it is still running. I'll rely on the abort making finished fire, so refuseOversized leaves failing the entry to storeFinishedDownload.

In storeFinishedDownload the oversized check has to come before the status and error check. An aborted reply reports OperationCanceledError, and otherwise that would be logged as an ordinary network failure. failCurrent gets its own reason, "the file is larger than allowed". I expect failCurrent to discard the QSaveFile without committing it, but that needs a check. The m_oversized guard in writeAvailable stops late readyRead signals from writing more data after the refusal.

The tests should cover several cases: an announced Content-Length just over the limit fails with no data stored; a chunked body with no length fails once it passes the limit; a body exactly at the limit succeeds; a later entry in the queue still downloads after one is refused; and a lowered limit set with setMaxFileSize takes effect.